The atomic file writer reaches its platform code through an abstract write-steps interface, yet every build contains exactly one implementation: the POSIX one or the Windows one. The virtual methods, the `override` boilerplate and the free factory function add indirection for nothing. They also suggest that several implementations can exist side by side, or that fakes can be slotted in. I want one write-steps type, declared once in the shared header and defined by each platform with its own path data kept out of that header. Behaviour must not change, including every refusal reason.

Today the shared header declares `WriteSteps` as a class of pure virtual methods. POSIX defines `PosixWriteSteps` and Windows defines `WindowsWriteSteps`, each inside an anonymous namespace and holding its resolved path as a member. The POSIX subclass holds a `QByteArray`. The Windows subclass holds a `QString` for the file and one for the folder. Callers get an instance from `platformWriteSteps`. On POSIX that function resolves links when `followLinks` is set, returns a reason and a null pointer on failure, and otherwise returns the subclass. Since only one subclass is ever compiled, the virtual layer buys nothing and costs a vtable, boilerplate and a misleading shape.

My plan is to make `WriteSteps` a concrete, non-virtual class declared once in the header. Each platform's file defines its members, the way the settings store is reshaped so that each platform defines a shared class. The one thing that really differs between platforms is how they name the file. I put that in a nested struct that the header only declares and each platform defines: the byte path on POSIX, the file and folder strings on Windows. The class holds it through a `unique_ptr<const Target>` along with the options reference. I considered keeping the interface and just removing the factory. I also considered `#ifdef`'d members in the header. The first keeps the pointless dispatch. The second spreads platform types into shared code. The nested struct keeps the header clean. If a platform forgets to define a member, that becomes a link error rather than a silent gap.

Because `Target` is incomplete in the header, the destructor has to be defined out of line in each platform file; `= default` there is enough. Copying goes away: the object owns a unique target and refers to options it does not own, so copy construction and assignment are deleted. The factory becomes the static `WriteSteps::resolve`. It keeps the same contract: when link resolution fails it gives back `reasonFor(error)` and null steps, and otherwise it gives the steps. `Resolved` now hands out a pointer to const, since nothing in the steps mutates after resolution. Any caller that held a non-const pointer needs a look. Resolve builds with `new` rather than `make_unique`, which matters if the constructor is not public.

Inside `examine`, the local `refused` lambda goes away in favour of a small `refusing` helper on `Examined`. It returns a copy with the reason set, so `exists` and `seen` stay as already filled. That is exactly what the lambda produced, because it mutated and returned the same object. The POSIX helpers `newTemporary` and `nameTemporary` never touched members. They become free functions in an anonymous namespace, and `replace` calls them unchanged. Every use of `m_file` becomes `m_target->file`. The flags, the `O_NOFOLLOW` opens, the identity check before `rename` and the leftover clearing stay as they are.

Beyond the two platform files and the header, everything that called `platformWriteSteps` must call `WriteSteps::resolve` instead. Any test double that subclassed `WriteSteps` will stop compiling and probably needs another seam. Both of these still need a search through the project.

Tests should pin down that behaviour is unchanged. Examining a symlink, a folder, a non-regular file, a file with no write bits when permissions are respected, and a missing parent folder should each give the same reason as before, with `exists` and `seen` intact. With `followLinks` set, resolving a broken link chain should give a reason and null steps. `pathKey` should stay the raw path on POSIX and the lowercased UTF-8 path on Windows. A normal replace should still leave no temporary file behind.